The lab's command-line test pins the exit-code convention only for missing roster files. The other three cases are not covered. A story name with no Shift-JIS form should be a usage error (2). Story text that is not UTF-8 under --utf8 should be a file fault (1). A layout picture that cannot be written should be a lab failure (3). Each needs a test so the convention cannot drift.

Today the test HelpForEveryCommandAndOneExitCodeConvention runs the lab with arguments that must fail and expects status 1, for example tournaments with a nonexistent roster. The convention has three tiers: 2 for usage, 1 for a fault in a file, 3 for a failure of the lab itself. Only the file-fault tier for a missing path is exercised. I want one case per tier, each through a different route. The first is check-story with a name containing a character Shift-JIS cannot encode, "🗡.txt". The second is check-story --utf8 on a file whose text is Shift-JIS-encoded "あい", written with Sj, so it is not valid UTF-8. The third is layout writing to /nonexistent/layout.png.

I'll put the three in a table of argument/code pairs and loop over it. Each expectation streams the args, so a failure names its case. The Shift-JIS file goes in a fresh MakeTempFolder. I leave the existing expectations as they are. If the lab's actual codes differ, the command code probably needs a look, not the test.